When the node URL points at something that does not speak HTTP, such as a Stratum pool or another service, the failure is reported as the node giving no answer. That misleads users. It should say the server is not the node's RPC server, and it should point out that a pool belongs under -o stratum+tcp://.

On Windows, when WinHttpReceiveResponse fails, run_request maps only ERROR_WINHTTP_TIMEOUT to unreachable. Every other error becomes no_answer. A reply with no HTTP status line surfaces as ERROR_WINHTTP_INVALID_SERVER_RESPONSE, so a Stratum pool's JSON line or an SSH banner gets reported as a silent node. WinHTTP does not hand over the bytes that arrived in place of the status line. That means I can't call kind_of_reply_that_is_not_http here the way the libcurl path can. The most I can do is add a branch mapping that error to not_http, whose text still suggests stratum+tcp:// for a pool. I'll leave the timeout and the other errors as they are, and note why in a comment.

The shared fault test feeds a raw Stratum line and an SSH banner without a status line. The SSH case should give not_http on every platform. The Stratum case expects the platform trait stratum_line_failure, which for WinHTTP has to be not_http rather than stratum_server. The Windows traits definition still needs a look to confirm it says that.